The shell combo box and the shell list view each hold their own copy of the code that turns a path string into a shell item ID list and rejects invalid paths. The wanted outcome is one shared piece of parsing, so that both controls accept and reject the same paths with the same error.

Right now TbsCustomShellComboBox::SetPath and TbsCustomShellListView::SetPath contain the same body. Each asks the desktop IShellFolder to ParseDisplayName the text. Each throws EInvalidPath with "Error setting path: \"...\"" when the desktop is missing, the text is empty, the call fails, or no pidl comes back. Each then wraps the pidl in a TbsPidl and hands it to SetPathFromID. If one copy drifts, the two controls will treat paths differently. I'll lift the parsing into a free function declared next to the list view types. It returns the TbsPidl by value, so ownership stays with the caller and the pidl is freed once SetPathFromID returns. I'm not turning it into a member or a base-class method, because the two controls share no common base for this. The function keeps the error text byte-for-byte.

The combo box source has to include the list view header, which it probably does already through its link to the list view. The shell tests are also moving their shared environment into a common header. A test should check that an empty path and a garbage path both throw EInvalidPath from both controls. It should also check that a valid folder path still selects that folder.